While data arrives, the receive display does more work than it needs to. Each received line wakes the display, and then a timer fires again shortly after only to find nothing new. Received blocks, which can be up to a mebibyte, are copied once more just to add a line break, and the last received data is kept even when nothing uses it. Lines should appear as soon as they are woken, the display should go quiet when no lines wait and no trigger is running, and large blocks should not be copied needlessly.

Today the queued wake in `WakeDisplay` only starts `DisplayTimer` if it is not already running. The line then appears on the next tick, which may wake the thread once more only to show a single line. `DisplayTick` stops the timer only when `Line` is empty and the link has nothing waiting. `AppendAtEnd` builds `Data + "\r\n"`, which copies the whole received block. Every received line is also stored into `LastRxData`, even with no trigger on.

I'll have the wake run `DisplayTick` at once, through `Guarded` as the timer path presumably does. It then starts the timer only when `TriggerOn` is set or `Link->LinesWaiting()` reports more lines. A trigger needs every tick, and a backlog needs draining, so those cases keep the timer running. In the stop branch I drop the `Line.empty()` test, so the timer stops whenever the link has nothing waiting. I still need to confirm that `Line` cannot hold an unfinished line that needs further ticks. For the line break, I'd rather pass it as its own run with the same colour than change how the view joins text. `LastRxData` is only read by the receive trigger, so I assign it only under `TriggerOn`. The edge case is a trigger turned on later, which starts with stale or empty `LastRxData` until the next line arrives. That seems acceptable, but I'd note it.

Tests should check three things. A single received line is shown without waiting for a timer tick. `DisplayTimer` goes inactive once the link is drained and no trigger is on. With a receive trigger on, the timer keeps running and the trigger step still sees the last received data. A check that the view's text still ends each line with a break would guard the split run.